On the main window, pressing a page button with the keyboard misbehaves. A Space on a focused page button brings its list to the front, but the focus then moves on to the next page button instead of to that list. A second Space turns another page, so one keypress can't be trusted to turn exactly one page. What's wanted is that Space or Enter on a page button shows that page and leaves the keyboard focus in the list just shown. A search started from the search button should keep the focus where the search puts it.

Today SelectPage is a free function. It reaches into the global Form1 for its six buttons, enables all but the chosen one, and shows the chosen list. When a page button is pressed with the keyboard, that button is the one that gets disabled. Qt then moves focus off a widget that is disabled while it has focus, and it goes to the next widget in the chain, which is the next page button. That is why a second Space presses another button and turns a second page. The button press itself works; the focus handoff after it is what goes wrong.

My plan is to make SelectPage a member of TForm1. It can then use Button1 through Button6 directly and tie their count to Catalogue::PageCount with a static_assert, and PageList can do the same with its six lists. Before disabling anything, it checks whether one of the page buttons has focus. If one does, it clears that focus, so Qt has nothing to hand on. Once the page is shown, it gives focus to the list in front. I'd rather do this than move focus to the list first and disable afterwards, because it only touches the case where a page button held the focus. A page turned by a search, or by code like the tests that call SelectPage directly, leaves the focus alone. A search started from BitBtn1 usually puts the focus back in Edit5, and that has to stay as it is.

This changes every caller. The tests here and in the search tests now call Form1->SelectPage, and the form code that uses the free function needs the same update. I still need to check where else SelectPage is called from outside the tests.

The new test should show the following. After Space on Button2, page 2 is visible and ListBox2 has the focus. A second Space leaves page 2 visible, which proves the focus did not land on another button. Enter on Button6 likewise turns to page 6 and focuses ListBox6. Then, with "ODDISH" in Edit5 and focus on BitBtn1, a Space runs the search: it brings page 2 forward and leaves Edit5 focused, not the list. The existing test that SelectPage sets every state, whatever the states were before, should keep passing against the member version.